When a user fixes an axis bound in the chart editor and then plots new data that lie wholly beyond it, the axis turns inside out. For example, a left-axis minimum of 0.5 followed by a surface whose values all sit below 0 gives a flat sheet with no labels. A fixed bound the data lie entirely past should give way to the data's own bound, so the axis shows the data as an automatic axis would. When the next surface is plotted, that bound should become automatic in the editor too. A bound the data still reach should stay fixed.

Today AxisRange takes each bound on its own. It uses the data's bound where that side is automatic and the fixed value otherwise. Nothing checks the two against each other. With a fixed minimum above dataHigh and an automatic maximum, low ends up above high. The only guard is the flat-range branch, which widens the range around low when high is not above low. That does not rescue an inverted range: the axis is still wrong, and the surface draws flat with no labels. The reverse case, a fixed maximum below dataLow with an automatic minimum, fails the same way.

I plan a small helper that decides which fixed bound, if any, gives way. It only answers when exactly one side is fixed and the data lie wholly beyond it. A fixed minimum with dataHigh below it, or a fixed maximum with dataLow above it, gives way, and AxisRange then uses the data's bound for that side. If both bounds are fixed, they belong to the user. The editor refuses them out of order, so I keep them, and if code has set them reversed I just swap them. A bound the data exactly reach is not passed, so it holds. A single point at the bound becomes flat and is opened as before.

Display alone is not enough. The editor would still show the stale fixed minimum. So I am adding ReleaseBoundPassedByData, which flips the giving-way side to automatic, and PlotSurface calls it on LeftAxis after filling the series. Tests should pin down each case in a table. Each row checks the range shown, the flags after the release, and that the range is unchanged after the release. I also want a polar case where the radius minimum gives way to the disk's centre. Finally, an editor-level test should plot past a fixed minimum of 0.5 and see the automatic picture and a checked auto box.